The resume test file does not match the project's formatting rules. One string concatenation in the test fixture's setup script runs past the line limit. In the download-resume test's case struct, the trailing comments on two fields are padded to a different column than the comments on the fields above them. The file should be reformatted to the house style so a formatter check passes and later changes produce clean diffs. No behaviour should change.

This is formatting only. The ResumeTest fixture builds its shell script from adjacent string literals, with a single std::string(QUORB_RECORDING_CLIENT) concatenated into the cp line. That cp line is too long, so its three operands go on their own lines, the way the formatter would wrap them. The string that results is the same. The one thing to get right is the operand order: the cp prefix, then the client path, then the quoted destination. After the final piece, the adjacent literals that follow must still join onto it. In the case struct inside the ResumeTest download-resume test (the test named ACutDownloadIsContinuedByTheNextRunOnlyWhenTheServerSendsTheR…), second_updates and second_bytes have their comments pushed one column further than needed. I pull them back so they align with each other at the formatter's spacing. The comment text stays as it is.

I am not touching the test logic, the kNotCounted constant, or the expected values. No new test is needed because nothing can change at runtime. The existing ResumeTest cases should still pass as they are, and a formatter run over the file should report no differences. A related header comment about FormatDownloadStatus is being re-wrapped in the same sweep, and it is text only as well.